Today a well's records can only be exported as the text log. Someone who wants to chart or filter the readings in a spreadsheet has to reformat that log by hand, and values may lose precision along the way. Add a CSV export to the document, next to "Export Log". It should write a table a spreadsheet opens directly: the well's description as comment rows, a header row, then every record at full precision. It should be offered only where the text export is offered, which excludes older-format documents.

CVarnelDoc::OnExport bails out when m_olderFormat is set. Otherwise it asks Prompts() for a save path and hands it to LogText::ExportLog with GetPathName(). The result is a LogText::Outcome, which becomes either ShowError(o.result.message) or ShowMessage(LogText::ExportedMessage(o.count, *out)). The ExportLog command is registered through OnCommand with an updater that enables it only when !m_olderFormat. That restriction exists because the older layout can't be read record by record in the same way. CSV has the same limitation, so the new command needs the identical guard, both in the updater and at the top of the handler.

The formatting itself lives in a separate CsvLog unit, because the command-line export needs it too and the document shouldn't own it. The CSV side returns the same LogText::Outcome, which keeps OnExportCsv a near copy of OnExport. The differences are the FileDialogRequest, with a "CSV Files (*.csv)" filter and a "csv" default suffix, and the proposed name of m_well.wellName. I still need to check whether ExportedMessage's wording fits a table and not a log. A CSV-specific message could come later. I'm reusing it for now so the two exports report alike.

While I'm in RegisterCommands, I'm also relaying Cmd::SummaryPeriod and Cmd::DirectionRose to the graph, enabled under graphOn the same way CopyGraph is. The graph side handles those. Tests should cover two things. First, the CSV command is disabled, and does nothing, for an older-format document. Second, the written file round-trips doubles exactly and quotes any field that contains commas, quotes, line breaks or leading or trailing blanks. A cancelled dialog must leave no file behind.